The ui objects that steer the main window's subsystems are named inconsistently. Some end in "View", like the fit of R and L beside the meter's R, while others already end in "Control". They should all follow the one "Control" convention so the code reads uniformly. The fit window test must keep finding the fit object and checking where it places its labels.

The fit object, TFitView in tools/ui/fitview.h, is a QObject that the main window parents to itself. It writes the two fit lines, label_FitR and label_FitL, and connects the chart's model toggle. Its siblings TWerdyktControl and TSyncControl already end in "Control", which is why the name stands out. The database and chart objects, TBazaView and TWykresView, are being brought into line at the same time, and the archive object becomes TArchiveControl. I am keeping the class's behaviour exactly as it is and changing only the names: the class, its header and guard, its source file, the main window's forward declaration, its member pFitView, and its includes.

This test walks the window's children with dynamic_cast to find the fit object. So it needs the new include path and the new type in that cast, or it stops compiling. It should still check that the object exists and that the labels sit beside R. Other includes of the old header probably need a search too.